The question-count label renders its number through the practice module's `modelText` helper, which pulls a practice header into an unrelated screen. Other screens already read server values directly from the value object. This one should do the same, so that the practice helper is no longer needed here.

Right now `addCount` builds a two-part attributed string. The first part is `Value(modelText(count))` in dark grey at 17 points, and the second is the " 道" suffix at 12 points. Only that call ties this file to "practice/ModelText.h". Elsewhere the cleanup is already moving to `serverText()` on the value itself. The personal header, for example, now calls `record["img"].serverText()` instead of a free helper. I'll use `count.serverText()` here and drop the include, rather than keep a cross-module helper alive for one call site.

The thing to check is that `serverText()` handles the same shapes `modelText` did. Numeric counts, strings and null or missing values should probably all produce the same text as before. If they differ, the label could show something like "0" where it used to be empty, or the reverse. A test should pin the label text for an integer count, a string count and a missing count. It should also confirm the suffix part and its styling are unchanged. After that I still need to look at whether anything else includes ModelText.h before deciding whether the header can go.